Two rendering problems show up in ported frame windows. First, an underlined static text label can be too short for its font, so the underline is drawn below the label's bottom edge and gets clipped. This happens when the designed height was tight, or when the font is changed later. Second, the MDI client backdrop keeps whatever size it was given at creation. When the frame is resized or maximised, the backdrop no longer covers the whole client area and leaves uncovered strips. Both labels and backdrops should render fully at any font or frame size.

Right now StaticText::SetFont only sets the QFont on the label, and the height stays as designed. If the font's ascent plus the space the underline needs exceeds that height, QLabel clips the underline. I want the label to grow in height when needed, and never shrink, because the designed geometry is the source of truth. The needed height is the ascent, plus the larger of the descent and underlinePos plus lineWidth, plus one pixel, plus twice the frame width. I only adjust labels that have text, since an empty label draws nothing. I put this in an OnGeometryChanged override so it also runs whenever the control's geometry is set, and I call it from SetFont.

MdiClient attaches a mouse-transparent widget and lowers it, but nothing ties its size to the parent. The frame's canvas now lives inside a scroll area and is resized by the window's FitCanvas, so the backdrop's parent is resized independently of it. I install a small event filter on the parent that resets the backdrop to the parent's rect on every Resize, and I also match the rect once at construction. The filter is parented to the backdrop, so it dies with the backdrop and never touches a deleted widget. OnGeometryChanged does the same fit, so a designed size set later cannot shrink the backdrop. Deriving a size from the backdrop would be circular, because FitCanvas sizes the canvas from the controls, so FitCanvas skips MdiClient when it computes the needed size.

Tests should check three things. A label given a large underlined font ends up at least as tall as the metric sum. A label already taller keeps its height. An MdiClient matches the canvas rect after the frame is resized larger and then smaller.